The rules that decide where a file sitting in Downloads should be moved to are only checked indirectly today, through the classifier's age-gated findings. That leaves gaps. Nobody checks that media files land in the right folder under "From Downloads" with a readable destination description. Nobody checks that lookalike folders such as "Downloads2" or "Downloads-old", packages, folders with media-like names, and unknown file types get no suggestion at all. The organizing rules should be pinned down directly. The small, overlapping classifier tests should also be folded together so the suite stays readable.

Right now the classifier tests reach organize suggestions only through `classifyOne`. `OrganizeSuggestionsForSettledDownloads` mixes the destination question with the age threshold: "Downloads/lease.pdf" at 29.9 days yields nothing. When such a test fails, I can't tell whether the age gate or the destination rule broke. The suggestion logic itself can be constructed from `paperFolders()`, so I want a test that exercises it alone and leaves timing out of it.

The positive cases should cover the media folders. A JPEG nested two levels deep ("Downloads/trip/day 2/beach.jpeg") should go to Pictures, and the subfolders should be dropped, so the destination is the home's Pictures folder, then "From Downloads", then just "beach.jpeg". An upper-case "CLIP.MP4" goes to Movies, which checks that extension matching ignores case and that the file name keeps its casing. "song.flac" goes to Music. For each of these I'll assert the full destination path under /home/ann and the description, written as the folder name, an arrow, then "From Downloads". Documents already get their destination and description checked through the classifier's organize finding, so I'll leave a comment pointing there rather than repeat it.

The negative cases matter more, since a wrong move suggestion is worse than a missing one. Archives, disk images and extensionless files stay put. Files on the Desktop get nothing. Prefix lookalikes also get nothing: "Downloads2", "Downloads-old", and a file literally named "Downloads.pdf" beside the folder. This guards against a naive string-prefix check. A package folder such as "Some.app" should get nothing, and so should a plain folder named "photos.jpg", because a directory must never be treated as a picture just because of its name. Finally, "Desktop/../Downloads/a.pdf" should be read for where it really points and get a suggestion. This matches how `UserFolders::locationCode` already resolves ".." in its own test.

I'm not changing the suggester's behaviour here; I'm pinning down what it does. If any of these cases fail, the fix belongs in the suggester, not in the expectations. I'll also need to include its header in this test file.

While I'm in the file, `AgeCountsWholeDaysAndNeverGoesNegative` is really part of the old-files story. It checks that `ageInDays` never goes below zero for a future date, or for a record with no date. It also checks `monthYearText` and `yearText` for a missing date. I'll fold those checks into the old-files test, renamed to say it counts whole days. I'll call `paperClassifier()` inline instead of keeping a local. The assertions stay identical. Nearby test files are getting the same consolidation, such as the scan and analyzer tests that merge small neighbouring cases, so this keeps the style consistent.

What the new test must pin down is exactly this. Media below Downloads, at any depth, goes to its media folder's "From Downloads" subfolder, keeping only the file name. The description names that folder and subfolder. Nothing outside the real Downloads folder gets a suggestion, and neither does any directory. I'll attach the path to the assertion on whether a suggestion exists inside each loop, so a failure there names its case.